The lossless check in refine treats a user deck as loss-free unless it has ground or contains a card whose name is literally "LD". Whether a card loads the structure should come from the shared card catalogue, so the checks run only on truly loss-free decks.

Right now refine decides `lossless` as true for a DipoleElement, or, for a UserDeck, when `hasGround` is false and no card's `name` equals "LD". When that holds, the confirming solve gets `job.checks && lossless`. The problem is the hard-coded string: it is a second, private notion of what counts as a load, separate from how the rest of the tool classifies cards. If a card name is spelled differently or the catalogue treats other cards as loads, this test drifts and checks get enabled on a lossy deck.

I'll include "cards.h" and ask `cardType(c.name)` for its `reading`, treating `CardReading::Load` as lossy, so the catalogue stays the single source. `cardType` is dereferenced straight away, which probably relies on deck cards having already been validated against the catalogue; that assumption needs a look, since an unknown name would otherwise be a problem. A test should pin down that a deck with an LD card disables checks, and that a ground-free, load-free deck still enables them.